The programs list in the main window lets several rows be selected, but the window still acts as if only one is. It follows whichever row was selected last. A Shift range is not noticed at all, and Ctrl+A does nothing. As a result, Details, Comment and Uninstall can act on one arbitrary row while several are highlighted. Users want to pick several programs with Ctrl, Shift or Ctrl+A and uninstall them together in one batch, with the leftovers scan afterwards. While several rows are selected, only the commands that make sense for all of them should stay enabled.

Right now `OnProgramListNotify` reacts to `LVN_ITEMCHANGED` one row at a time. A row that becomes selected goes to `OnRowSelected`, which makes it the program that `state_.programRow` describes. A row that loses selection clears that state only when `SelectedRow()` finds nothing left. With a Ctrl+click the newest row simply takes over. The list is virtual, so a Shift range arrives as `LVN_ODSTATECHANGED`, which nothing handles, and the state can go stale. `state_` holds no selection count, so `UpdateCommands` cannot tell one row from several.

I want a single place that reads the real count with `ListView_GetSelectedCount` and decides from it; I'll call it `SelectionChanged`. With zero rows it clears the state, but only if something was still set. With one row it goes through `OnRowSelected` as before. With several rows it stores the count in a new `state_.selectedRows`, sets `programRow` to None so no single-program command stays active, and leaves the status bar showing the row it already has. `UpdateCommands` runs only when the count crosses from one or fewer to more, so dragging out a range does not rebuild the commands on every step. `OnRowSelected` also stores the count and drops to None when it is above one, and `ClearSelectionState` resets it to zero. Item notifications call `SelectionChanged` whenever the selected bit actually flips, and range notifications call it every time they arrive. `UpdateCommands` and the header need matching changes, and those still need a look.

For Ctrl+A I handle `WM_KEYDOWN` in the existing list subclass and select every row with `ListView_SetItemState(..., -1, ...)`. That call can notify for every row. I set a `selectingAll_` flag so those notifications are ignored, then call `SelectionChanged` once at the end.

For uninstalling, `ActionUninstallExecute` passes control to a new batch path when more than one row is selected. That path collects the selected rows in list order, keeping key path and caption, and skips screen savers because they have no uninstaller. It then rereads the catalogue with `FillProgramList`, as the single uninstall does, and matches each program by key path. A program that has vanished gets the NoLongerInstalled warning, so a different program is never run in its place. Each program's `otherInstallLocations` lists every other program's folder. The command-line mode builds the same structure, so I am moving that construction into a shared `uninstall::BatchProgramOf` and both callers will use it. For a per-user entry whose `runAs` is Ask, I ask the user with the RunUserCommandElevated question. A Yes sets it to AsIs. A No leaves it at Ask, and the batch runner then skips that program and reports that it needs consent. Whatever the batch window returns as remains parts goes on to the scan window.

Both the scan after a single uninstall and this batch-then-scan flow must refill the list afterwards, including when a window ends with an error. `OnUninstallDone` already does that with a destructor-based `Refill`. I am lifting that into a `RunThenRefill` helper that takes the work as a `std::function`, rather than copying the guard.

A test should Ctrl-select two known programs and check the enabled state. Show Details and Comment should be disabled, while Uninstall and Uninstall Selected should be enabled in both the File and program-row menus. Running Uninstall Selected should open the batch window listing exactly those two programs. The test helper `Select` must first clear all rows so that it behaves like a plain click.